Saving the config file writes to one fixed temporary name, created or truncated. Two programs saving at once can write into the same file, and a link left under that name gets opened. Each save should create its own temporary file that did not exist before. A failed save must still leave the old file intact, leave no temporary file behind and never hang.

The save-fault test wraps the system ops and makes one step fail at a time: the create, the first write, the second write, the sync, the close or the rename. It tries each with ENOSPC, EROFS, EIO and ENOENT. It then checks that the old content survives and no temporary file is left. The create hook goes through createWrite, which creates or truncates. The ops table is replacing that with createExclusive, which fails with EEXIST when anything already has the name, even a dangling link. So this hook has to follow the rename, or it stops compiling.

The new failure mode needs a test of its own. The save now picks a random name and retries when it hits EEXIST, up to kMostCreateAttempts times. If the create always answers EEXIST, the save has to give up and report failure rather than loop forever. So I add EEXIST to the error list. Because the fault applies at every call, the Create step covers that case and still checks the old file and the missing temporary file. The check for "no temporary file" probably needs a look too, since the names are no longer fixed.